Importing a journal backup is all-or-nothing today. A single damaged reading anywhere in the file refuses the whole import, so one bad entry can make an otherwise good backup useless. Export and import also run as one blocking step, with no progress shown and no way to cancel a large backup. I want bad readings refused one by one, each with a reason the user can see, while the good readings still come in. Files that are not our backups, or come from a newer layout, must still be refused whole, with nothing imported.

Right now the journal handles its own file format. `Journal::exportJson` builds one document from `toJson` per entry. `Journal::importJson` parses it back, and `fromJson` returns nothing for any entry with an empty key, an invalid time, a non-array `positions`, or a position that is not an object. One such reading fails the whole file, and `ImportResult` reports this through its `ok` field. The import window reads the whole file against a 256 MB limit and runs on the UI thread.

I am moving the backup format out of `Journal` into its own journal-level reader and writer, `journal::importBackup`. Storage stays one job and the file format becomes another. This lets the window run the work in the background with progress and cancel. It also lets the reader judge each reading on its own instead of handing the whole document to one parse. The success flag becomes `ok()`. I expect it to be derived from whether a whole-file error was set, since a partial import with refused readings still counts as a success.

The existing journal tests have to follow. They get backup bytes from a shared test helper, `backupOf(source)` or `backupOf(source, rider)`, in place of `exportJson`, and they call `importBackup` in place of `importJson`. The merge test should keep pinning the same behaviour. A filtered import adds 2. Importing everything then adds 2 and skips 2. A repeat import adds 0 and skips 4. The key order stays d, c, b, a, and the backup carries no "png-" picture data. The conflicting-import branch must still fail.

The "one damaged entry" row leaves the foreign-file table, because the file should no longer be refused whole for it. The remaining rows must still be refused with "nothing was imported", nothing added and the count still 4: not JSON, other JSON, a bare array, and a newer version. Per-reading refusal goes in the new backup test, which places each hostile reading between two good ones. It checks the whole-file error, the added count, and the field and reason of each refused reading. It also reads both the layout written now and the earlier layout, where the version comes after the entries.